The platform layer carries several separate copies of the same write-everything and read-up-to-n loops, each retrying interrupted system calls in its own slightly different way. The stdio code in this file has its own pair. The wanted outcome is that standard output flushing and full reads behave exactly as the rest of the layer does, from a single shared implementation, so fixes land in one place.

Right now TextModeWriter::flush loops over ::write itself. It advances on a positive count, retries when the result is negative with errno EINTR, and otherwise sets failed_, which covers a zero-byte write. readFully has a matching hand-written ::read loop that stops on zero or on an error other than EINTR. The shared internal header now declares writeAllTo and readUpTo, both built on retryInterrupted. So I include internal.h, have flush call writeAllTo once when nothing has failed and used_ is positive, and turn readFully into a thin call to readUpTo with no error out-parameter. That drops the last use of errno here, so the cerrno include can go.

Semantics should be preserved. writeAllTo treats a zero-byte write as a failure (setting EIO), which matches the old behaviour of failed_. readUpTo returns a short count on EOF or an error, just as readFully did. flush still clears used_ and returns !failed_. I would rather delegate than keep local copies, because the upload spooling code is losing its own writeAll for the same reason. A test should check that a flush to a closed pipe reports failure and that readFully returns a short count at EOF.